The main window is getting a quick find field that lists matching files in the explorer's place as the user types, with results arriving in batches. The search results list can only be refilled as a whole, which resets the view and loses the selection and scroll position while the list grows. It also offers no way to share the header-click sorting with a second view. Rows should be added as they arrive, in the current sort order and without a reset. Header clicks should sort the same way in every view that shows results.

Today TSearchResultsModel has only Fill, which rebuilds one node per row and then sorts, with a single model reset. That is fine for a finished search, but a list that grows while it is shown would reset on every batch. I'll add Append. It assumes the underlying results vector only grows at its end. If nothing is new, or there are no results, it does nothing. Otherwise it inserts nodes for indices from Rows.size() up to the new size minus one, inside beginInsertRows/endInsertRows. If a sort column is set, it reorders through ReorderRows with ApplySort, so persistent indexes follow the rows rather than everything being reset. A test should check that appended rows land in sort order and that no reset signal is emitted.

The header-click logic now lives in TfrmSearch::VSTResultsHeaderClick: same column flips the direction, a new column keeps it. It then sets the header's sort indicator. The quick find's tree view needs exactly this, so I move it into the model as ClickColumn, which takes the QHeaderView. The dialog then just forwards to it. The header needs a forward declaration, and the source file the QHeaderView include.